Several source files each keep a private copy of the same character tests and trimming helpers, and they disagree on what counts as a blank. Some treat NUL as blank and some do not. The script string functions Trim, TrimLeft and TrimRight should rely on one shared definition while behaving exactly as today: NUL and control characters up to space are stripped from the ends, and nothing else is.

In this file, IsBlank accepts bytes 0 through 32, so NUL counts as a blank. The local TrimLeft and TrimRight return new std::string copies, and fidx_Trim composes the two. The definition of "blank" differs across files. Conversions and function definitions use 1 through 32, while this file and the executor's prototype and comment handling use 0 through 32. Collapsing everything onto one predicate would quietly change behaviour somewhere. So I'm moving to shared trim helpers that take the predicate as an argument. Each caller then says which notion it means, and the builtins here pass the NUL-inclusive one.

The shared helpers return a string_view into the argument. The builtin has to return a std::string, so I copy the view with std::string(...) rather than hand back a view into args. The single Trim call replaces the nested TrimRight/TrimLeft with the same result.

Edge cases:
- Empty input and all-blank input should give an empty string.
- A NUL inside the text must survive, because only the ends are trimmed.
- The old `c >= 0` test means that, where char is signed, UTF-8 high bytes never counted as blank. The shared predicate needs a look to confirm it keeps that, so multibyte characters at either end are not eaten.

Tests should pin down leading and trailing NULs, tabs and CR/LF being removed by all three functions, interior content being untouched, and non-ASCII bytes at the edges being kept.